The asynchronous keychain calls run on the application's general background threads. A stalled credential store can therefore tie up threads that unrelated background work needs, and other work can delay answers from the credential store. The flag write also has no asynchronous form. Today the GUI either calls setBool on its own thread, where it can block, or cannot learn whether the write succeeded. I want every asynchronous keychain call to run on threads of its own. I also want an asynchronous flag write, setBoolAsync, whose future says whether the new value is the one stored. The GUI thread should never wait on the store.

Right now getStringAsync, setAsync, removeAsync and getBoolAsync each call QtConcurrent::run with no pool. That puts them on the global thread pool, which the rest of the application shares. Every call blocks its thread until the store answers or its deadline passes. If the Secret Service hangs, those blocked threads take slots in the shared pool, so unrelated concurrent work has to wait. The reverse also happens: a busy shared pool delays keychain answers. The fix is to give the store its own pool. I'm using a function-local static QThreadPool capped at 4 threads, which is lazily built and never destroyed, so no teardown order can trip over it. Four is enough because each call holds a thread for at most its deadline, and once the store hangs, later calls fail straight away instead of piling up.

For the flag write, setBool returns void and swallows every failure. Changing its return type would touch its callers, and the header promises that its failures are not reported. So I'm moving its body into a private writeFlag that returns bool. It returns false when either the clear or the store fails and true only after both succeed. setBool then discards that result, so it behaves as before, and setBoolAsync runs writeFlag on the same pool. As with the other async calls, the lambda captures a copy of the service and of the arguments, never the caller.

There are a few edge cases. A write that times out is read back by the blocking calls, so an async change can take a few deadlines rather than one. The header comment should say so, and it should also say that a future accepts only one continuation, which is dropped once its context object is gone. A locked store must make setBoolAsync answer false, while getBoolAsync still reads false as always.

The tests should cover a full async round trip on the GUI thread, including both setBoolAsync values and the getBoolAsync read-backs. They should check that a continuation whose context was destroyed never runs. They should check that with a short deadline and a stalled call, the event loop keeps running and an answer still arrives. Finally, they should check that against a locked keyring every async call except getBoolAsync reports the error and setBoolAsync answers false. The deadline needs to be reset after each test.